The gameplay settings loader falls back to the default tuning only when a value is not a number or is infinite. Finite values that are absurd still get through. A fuzzed file with a climb rate of about -3.4e38 drove an Ovni's hover to an infinite position, and the engine aborted mid-play. A damaged settings file should never be able to end a play. Values far outside anything a play could use should be treated as damage: report the file and keep the defaults. Unusual but reachable tuning should still be read as written.

Today `loadSettings` reads the six play settings plus the bubble's time factor and radius, then checks each with `std::isfinite`. If any fails, it calls `reportUnusable("damaged", path)`. That stops NaN and infinity, but not a finite value like -FLT_MAX. Every setting moves, turns or times something in the world each tick, so a huge finite value overflows after a few frames anyway. A negative vertical float speed makes a hover run away, and a turbo factor of 0 freezes a vehicle in turbo. Finiteness alone is the wrong test.

I'll give each value its own range, wide around the shipped tuning so that tuning stays a file author's choice. Each of the six settings gets a per-index low/high entry, and the bubble's time factor and radius get their own entries. The check is written as `v >= low && v <= high`, so NaN fails both comparisons and the explicit finiteness check can go. Some bounds matter more than others. Turbo's lower bound is 0.001, not 0. Vertical float speed starts at 0. Pitch rate starts at 0. The heights allow negative values, since a play can sit below the floor reference. The bubble time factor may be 0. One table with one loop over `PlaySettingCount` keeps the bounds next to their meaning, instead of scattering special cases.

Tests should cover two sides. First, the fuzz finding and similar far values (climb rate -FLT_MAX, below 0 and 1e20, turbo 0 and 1e30, negative pitch rate, huge heights, a huge double-tap window, bubble time factor -1, bubble radius 3e38) are each reported once and the defaults are kept. Second, an unusual but in-range file, with zero rates, negative heights, turbo 0.01, bubble time factor 0 and radius 500, loads as written. The fuzz suite should probably also replay the saved damaged file on every run.